The editor's faders ignore the mouse wheel, so users can only drag them or type a value. The wheel should move the fader under the pointer in fixed decibel steps, with a finer step while Shift is held. A burst of notches should reach the host as one automation gesture, closed once the wheel has been still for a short while.

The wheel support relies on a shared clock. Ending the gesture "after the wheel rests" means the redraw timer has to compare the present time against the time of the last notch. The platform header declares a monotonic millisecond clock, and the Windows side answers it with GetTickCount64. This Linux file holds only the module handle and the embedded-resource lookup, so it also needs a definition, or the link fails. I use clock_gettime with CLOCK_MONOTONIC and not wall-clock time, because the user or NTP can move the wall clock, and that would end a burst early or keep it open.

The conversion is seconds times 1000 plus nanoseconds divided by a million, done in uint64 so it cannot overflow. If the call fails I return 0, since the start point is arbitrary anyway. The tests drive a fake clock, so this function is covered by building on Linux and not by the wheel tests.